A screen reader is already told that the result box announces each new result, but a front end has no way to learn what kind of live region that box is. A web page needs this so it can give the box a role that keeps its name and reads results politely, without interrupting what is being read. No other control should be given that role.

Right now the accessibility rules expose only announcesCaptionChange, and it is true only for the control named "Text1". A page that wants to mark the result box as a status region has to repeat that name check on its own, or guess. I will add a small enum, None and Status, plus a function that gives each control's kind of live region. I will build it from announcesCaptionChange instead of writing a second name check, so the two cannot drift apart. The history list is read line by line as it grows, which listUpdate handles, so it stays None and does not get a second announcement.

The test should fix the expected value for specific controls: Text1 is Status, and List1, Label1, lblCrazyPlay, cmdExit and fraSeasons are None. It should then go through every control on the form and check that being a Status region matches announcesCaptionChange exactly. That way a later change to one of the two rules fails the test.